Compacting the ducking processor's accumulators does redundant work on every call. It re-zeroes a tail region that nothing has ever written to. I want that extra pass gone, with the output kept exactly the same. The reason the tail is always zero should be written down.

Right now `compactAccumulators` moves the `live` (n_ + hop_) samples starting at `accRead_` to the front of each channel. It then fills from `live` up to `min(size, live + shift)` with zeros, so that everything past the live partial sums is 0. The fill is unnecessary. A frame step only happens when the ready count is at most H, so it only ever writes below N + H. The memmove also only writes below `live`. So nothing ever writes at or past N + H, and those positions stay 0. The source range of the move therefore already carries zeros beyond the live sums, and the fill just rewrites zeros. Once the fill goes, `size` and the clamp have no use, and I drop them too.

The bound that matters is that at most 2H samples are read out between two frame steps. That keeps shift + N + H at or below 2N + H, so the memmove source stays inside the buffer, which is probably sized for that. I'll put this reasoning in a comment in place of the old one. I still need to check whether `std::min` or `std::fill` are used anywhere else before touching includes. A test should run many hops with readouts of up to 2H between frames. It should check that the output is bit-identical to the current behaviour and that the accumulator tail from N + H onward stays zero.